When a client writes to a tag on a device that has gone silent, and a poll of that device is already waiting for an answer, the write currently comes back as a timeout after about half a second. The write never went out, so the device did not do it. A timeout hides that, because it reads as "may or may not have happened". The write should be withdrawn unsent and answered with the "not written" status that unsent writes get elsewhere. Later writes should fail quickly, and other clients' reads should stay undisturbed.

Today the silent-device test expects UA_STATUSCODE_BADTIMEOUT for a write queued behind a waiting poll. It allows the first such write at least 400 ms, and the quickest follow-up write under 400 ms. The live-edit test makes the same timeout assumption. The load tests already separate a timed-out write from one answered BADRESOURCEUNAVAILABLE, which they count as never sent. A write that never left the queue belongs in that second category, so I want the tests to expect that status.

In CWriteQueue::Submit, the wait ends at sendBy while the job is unsent, or at SentAt plus sentWait once it is sent. Then it either returns the outcome or marks the queue stalled and calls GiveUp. There is a race here: the wait can report failure just as the job reaches Done, and we then give up a job that already finished. I'll check done() again before giving up. GiveUp probably already answers not-written for an unsent job, but I still need to confirm which path produced the timeout the old test saw.

To share the status, I'll move the kNotWritten constant out of the test that defines it into the write-load header, next to WriteTally. The tally switch and both silent-device tests then use the same name. I'll also make StopRequested private in CLoopWaits, since only the waits need it.

The tests should pin down three things. The first write answers kNotWritten after at least 250 ms, because it waits its room for the line, and stays under kWriteBoundMs. The next writes also answer kNotWritten, with the quickest under 200 ms. The reader stays under kReadBoundMs and makes more than five reads.